The note accessors that other code and the tests call (tracking, armed, hover, mark colour, creation time, and the packed check) each repeat the same record lookup and the same rule for a window that no record holds. Every new field means copying that block again, and the copies can drift apart. I want that rule written once, with behaviour unchanged. A window without a record still reads as 0 and a store to it still returns 0 and changes nothing. The exported function names and signatures stay as they are. The tests also build stored notes field by field in more than one place, and that repetition should go too.

Today every accessor calls RecordOf(window) and checks for nullptr. Then it either returns one field or a zero, or it writes one field and returns 1 (0 when there is no record). GetNoteTracking, GetNoteArmed and GetNoteColor differ only in the member they read. SetNoteTracking, SetNoteArmed, SetNoteHover, SetNoteColor and SetNoteTime differ only in the member and its type. IsNotePacked is the same lookup with a comparison against NOTE_PACKED. The code is correct, but the logic is duplicated nine times over.

The fields have different types: int-like flags, COLORREF and NoteTime. So I plan two small file-static templates that take a pointer to a NoteRecord member. ReadField returns the member, or a value-initialised T when there is no record. StoreField writes the member and returns 1, or returns 0 when there is no record. Each public function then becomes a one-line forwarder. I considered a macro that stamps out getter/setter pairs, but it hides the signatures and is worse to debug. Pointers to members keep the types checked and the public declarations unchanged. For COLORREF and the int flags, T() is 0, so the missing-record result matches the old literal 0.

There are edge cases to check. StoreField deduces T from both the member and the value. If tracking, armed or hover is not declared exactly int, or markColor is not exactly COLORREF, deduction conflicts and the build fails. I need to confirm the member types in NoteRecord. IsNotePacked now compares the value-initialised state against NOTE_PACKED when there is no record. It still yields 0 only as long as NOTE_PACKED is nonzero, which it probably is, since the tests used 1 for a packed note. I should confirm that value rather than assume it.

In the shared test helpers I'll add MakeStoredNote. It defaults to a packed note created on 6 December 2026 at 14:05. The persistence test's Persistent then reduces to one call that still varies x and the minute by index. The helper header needs the note collection and codec headers. Tests should pin down that each getter returns 0 and each setter returns 0 for a window without a record. They should also check that values round-trip through the setters and getters, and that IsNotePacked follows the stored state.